The two lazy-expansion paths in CExpansion, one for straight lanes and one for the round lanes of circles and ellipses, each fill in a new lazy block field by field with the same expansion state and then bump the path-node count. The copies can drift apart, and a field set in one path but forgotten in the other would be an easy bug to miss. The round-lane code also carries leftovers: an item pointer that RoundLaneFor no longer needs, a generation field nothing reads, and a counter that only ever acts as a yes/no flag. I want both paths to share one setup and the lane bookkeeping to say what it means, with behaviour unchanged.

Both counting paths end the same way once they know `first`, `all` and how many continuations fall on side 0. They call NewBlock, copy `first`, `count`, `side0`, `m_node`, `m_d`, `m_nx`, `m_ny`, `m_itemCount`, whether `m_outer` is set, and `m_a` into the block, and set `g_pathNodeCount` to `first + all`. Only the tail differs. The straight path stores `along` and the straight `lane`. The round path sets `lane` to null and stores `round`, `marksAhead`, `marksAheadUsed`, `step` and `cursor`, plus `roundOrdered = true` and `visited = 0`.

I'll move the common part into one helper on CExpansion. It takes `first`, `count` and `side0`, fills the shared fields, sets `lane` to null, advances `g_pathNodeCount`, and returns the block so each caller sets only its own fields. The straight path then overwrites `lane` with its own lane. I prefer this to a constructor or initializer on CLazyBlock, because most of the fields come from the expansion's members, and a helper inside CExpansion reads them directly. Keeping the `g_pathNodeCount` update in the helper means neither path can forget it. Both paths still run their bound check against `g_pathNodeLimit` and `g_pathNodeCapacity` before the block is made, so the count is never advanced past that bound.

The round path will stop setting `roundOrdered` and `visited`. That is only sound if a block coming out of NewBlock already has `visited` at zero and `roundOrdered` is either true by default or no longer used. I still need to check how NewBlock resets reused blocks and what CLazyBlock defaults to. If a recycled block can keep an old `visited`, the walk would resume partway through and children would be lost.

In the round lane itself, `eagerFirst` is only ever compared to zero and incremented once before the early return, so it becomes a bool, `firstMadeInFull`. The logic stays the same: the item's first expansion, before the lane is made, returns false so the full expansion can record what the lane depends on. Nothing reads the `generation` field, because RoundLaneFor compares `g_roundGeneration` with `g_fillSearch.generation` and releases all lanes itself, so the field goes. The `a` parameter of RoundLaneFor also goes, since lanes are found by index. That drops its `a == nullptr` guard. The caller already returns false when `m_doc.GetItem(aIndex) != m_a`, but if both could be null the lane lookup would now go ahead. I want to confirm `m_a` is never null on this path, or keep a null check at the call site. The declaration in the header changes to match, and any other callers need updating.

Tests should show that lazy expansion is unchanged for both kinds of lane. A search over a drawing with straight lanes and with circles and ellipses should give the same child counts, the same order of continuations (side 0 nearest first, side 1 farthest first), the same `g_pathNodeCount` after each block, and the same `g_lazyExpansionCount` and `g_roundCounted` totals. One case should reuse freed blocks, to catch any stale `visited` state. Another should check that the first expansion of a circle before its lane is made still falls back to the full expansion exactly once per search generation.